A scheduled run of the machine's clock check, or a start asking to be quiet from the command line, still behaves like a window run unless the settings file says QuietMode=Y. Such runs should go quiet without touching the settings, and the debug request should be honoured the same way.

Today RunSteps decides quiet mode only from settings.QuietMode == "Y", and the debug branch for a failed time query looks for the substring "debug" in the lower-cased whole command line through CommandLineHas. The entry code is moving to parsed start options (app.options) and a machineRun flag, and commandLine with CommandLineHas goes away. So this file has to stop matching raw text. The entry point also needs the same answer to decide whether a window is shown. Without one shared test, a quiet option or a machine run could pick the quiet path in one place and the window path in the other.

I add one exported RunsQuiet(app), true for QuietMode "Y", options.quiet or machineRun. The entry point and RunSteps both use it, and the debug check reads options.debug. The header probably needs to declare RunsQuiet. A test should pin down that each of the three sources alone logs "started in quiet mode" and skips the start delay. It should also pin down that debug output now depends on the parsed option, not on any word merely containing "debug".